An API_TIMEOUT of 0 or a negative number in the INI file is taken as it stands today. An exchange would then have no usable deadline and could hang. Such a value should be refused and the default time-out kept in its place. A warning line should say that the setting was replaced and which value is used, so operators can see the misconfiguration and fix it.

Today ConnectionSettings::read passes API_TIMEOUT through strtolDecimalOr with the current apiTimeout (default 60) as fallback, and stores whatever comes back. An unreadable value falls back to the default, but a readable 0 or negative number is stored. It probably reaches the HTTP layer as "no time-out" or as nonsense. API_WAIT already gets a clamp with std::min against MAX_API_WAIT, but a clamp is the wrong shape here. There is no sensible lower bound to snap to. The default is the honest replacement, and the user should be told.

So I read the value into a local. If it is above 0 I store it. Otherwise I leave apiTimeout at its default and emit Logger::warn with a formatLine message naming both the rejected and the used value. That needs the LogLine and Logger headers. The header comment claims read() logs nothing, so it has to say an API_TIMEOUT of 0 or less gives the default with a warning line. The field comment should state the invariant "always above 0". Edge cases: exactly 0 is rejected, 1 is accepted, and a missing or unparsable value still falls back silently, as before. A test should pin these down: 0 and -5 yield 60 with one warning, 1 and 30 are kept, and an absent key gives 60 with no warning.